An HTTP exchange that breaks off counts as a whole response today when the body is cut short, the connection resets or the chunked encoding is broken. A truncated body gets passed on as the real answer. Also, a redirect whose Location cannot be used as an address is treated like no redirect, so its own redirect page is kept. Both cases should count as no answer received.

At present, run_http_hop sets result.failed only for a silent peer, a body over its limit, CURLE_OPERATION_TIMEDOUT or CURLE_FILESIZE_EXCEEDED. Any other curl error falls through, and whatever body arrived is returned as if complete. That includes a partial file, a receive error or bad chunked content. Listing more codes would keep missing some, so I am making the rule the other way round: anything but CURLE_OK fails. The existing ended_after_head override to CURLE_OK still runs first, so a deliberate stop after the head is unaffected. The old time-out and size codes are covered by this too.

The caller's redirect logic tested location.empty(). That mixes up "no Location line" with "a Location that absolute_location cannot read." So I am setting has_location whenever a Location line is present. Then redirected can tell keep apart from give_up. Tests should pin down that a truncated body fails, and that a 302 pointing to an unreadable or non-http address yields a failed result rather than its own page.